The plot command accepts any picture size and resolution, so a huge width, height or pixels-per-inch value makes it spend minutes and all the memory drawing an image no printer or screen can use. It should refuse such sizes at once with an exit status and a message that says why.

Today RenderPlot goes straight to checking the data file and then draws whatever options.size asks for. Nothing judges the inches or the pixels per inch, so the pixel count grows with their product and nothing stops it. I want a check, run before any file is touched, against four bounds: at most 200 inches a side, 2400 pixels per inch, 32767 pixels a side for the painter's coordinate range, and 100 million pixels in all. A failure returns kExitFiles, the status 2 that already means a file cannot be read or written, so the header comment on RenderPlot has to say that status 2 also covers this case.

I compute the pixel sizes in doubles, rounded, so the product cannot overflow before it is judged. I write the inch test as a negated "<=" so that a NaN width also fails. I declare the check in the header so a test can call it directly. Tests should pin down the values exactly at each bound, which pass, and values just above each bound, including the total-pixel bound on its own. They should also check that a NaN size is refused.